Diagnostics from the schematic cell designation parser are written directly to the process's standard error. The simulator is moving toward running more than one instance inside a single process. Each run's messages need to go to that run's own error stream, so output from different runs does not interleave and callers can capture it.

In this file, breakOut reports two problems by writing straight to std::cerr. One is an empty or null Screen_cell string. The other is a zero-length field between dots in a schematic cell designation. The rest of the codebase is switching its global phase pointers and allocator state to TAVRIN_THREAD_LOCAL and routing messages through standardError() and standardOutput(). Any direct std::cerr left behind would bypass whatever stream the current run has set up. To match, I include process/StandardStreams.h and replace both writes with standardError(). The message text and the std::endl flush stay exactly as they are.

I am not adding a stream parameter to breakOut. That would force every caller to change, and the other files settle on the accessor. The parser's return values and field splitting do not change.

A test should redirect the per-run error stream, then check two things. An empty input should return 0 with the zero-length message in the redirected stream. An input like "a..b" should report the empty field, and nothing should reach the real stderr.